When a poll, bit-strobe or COS/cyclic connection to a device fails to come up, the tool only reports the status and the counters. It never says why the set-up failed, for example a refused request or no answer. Users want the connection state to include the last set-up failure, in both the text output and the JSON output. That failure should disappear once the connection stands again.

Today the header's ConnectionState holds only a status and a vector of counters. StateOf fills them through kind.check and the counter reads, and StateText and StateJson print just those. The cause of a set-up failure is probably something the device side can already track: which request was refused or went unanswered. The library gets a DNM_GetSetupFailure call for it, but the helper layer has nowhere to carry the result. I'm adding a DNM_SetupFailure member to ConnectionState and declaring SetupFailureOf next to StateOf, so callers can ask for the failure alone or get it with the full state.

Cyclic kinds share the COS/cyclic slot, so SetupFailureOf has to map Kind::kCyclic to DNM_ConnectionCOS_Cyclic. If the library call returns an error, for example because the kind is not configured, the result is a zeroed failure, so cause 0 means nothing to report. Text output appends "; last failure: …" only when there is something to say. JSON always has a setup_failure key, set to null or to an object with cause and text. Tests should pin down the null case, a refused-request case, and that establishing the connection clears the failure.